A condition typed into a block, or loaded from a file, does not always reach the robot with the values the condition dialog would have kept. Today the compiler squeezes a number into its field on its own terms: "INT1 == 70000" is sent as 0xFFFF, and "CNT1 < 300" is sent as 44, while the dialog stores 32767 and 255. A value the dialog refuses, such as 300 for CHAR1, still compiles. A condition with more tokens than its count byte can hold is also accepted. The robot should run exactly what the dialog allows, and the compile should fail where the dialog would refuse.

Right now anlyzeConditon first checks whether the condition is readable and remembers the first unreadable one in state.unreadableCondition. It then walks the tokens and writes each value in the width of its clause's variable. A number that does not fit is narrowed by that writing step. That gives results the user never saw in the dialog: 70000 for INT1 becomes 0xFF 0xFF, and 300 for a CNT variable becomes 44. Values the dialog rejects outright still produce bytes. Separately, isReadableCondition never compares the token count with the single count byte, so a long enough condition can claim a count the byte cannot hold.

The dialog's rule already lives in checkConditionValue, which takes a variable and a value text and returns a stored cell plus a message. I want the compiler to use that rule rather than keep its own clamping, so the two cannot drift apart. When the message is non-empty, the value is refused: I call state.missingAttribute(), which probably clears compileOk, and leave the text alone. Otherwise I take kept.cell, but only when the value is numeric. Other value text, such as 'A' for UART_Input, keeps the code it has always had. This applies only to readable conditions, since an unreadable one is already held back and its tokens may not follow the variable, comparison, value pattern.

To know the variable, I track the previous non-empty token while walking. When a comparison code is written, the token before it becomes the clause's variable. I use std::exchange to update the previous token as each one passes, and because the value is rewritten before that exchange, the stored token is the converted one. Empty tokens still write nothing, so "previous" skips them. For the count, I give isReadableCondition a limit of 255 tokens, which is 64 clauses with their 63 connectives. Anything longer becomes unreadable and is refused the way other unreadable text is.

Tests should pin the new bytes. INT1 < 40000 gives 0xFF 0x7F, INT1 > -40000 gives 0x00 0x80, CNT1 < 300 gives 255, and CHAR1 > -1 and LDR_Value > -20 give 0. CHAR1 == 300, UART_Input == 300 and UART_Input == abc must fail the compile without being marked unreadable. A refusal in the second clause must also fail. Token counts of 64, 65 and 70 clauses should check the count-byte boundary. The older INT1 == 70000 and CNT1 < 300 expectations change accordingly.